The volume API can create, read, write, delete and enumerate entries, but little else. A handle's position only moves forward, so a caller cannot go back and rewrite or re-read part of a file, and cannot empty a file without deleting and recreating it. Nor is there a way to read one entry's metadata by path, to change its access or modification times or its UDF permission bits, or to rename or move an entry. Programs that want to treat the volume as an ordinary file system need these operations, with clear error codes, in both the narrow and wide-character forms.

Today a handle's position starts at 0 and only advances as reads and writes consume bytes. A write overwrites from the position and appends the rest, all or nothing, and a read comes up short only at end of file. The only way to learn anything about an entry is find, which reports attributes in _UDF_FIND_DATAA or _UDF_FIND_DATAW. There is no rename at all, so moving an entry means copying its data and deleting the original, which changes its identity and breaks any handles open on it. Every operation that takes a path comes as a wide-character and a narrow function taking the volume first, and the C++ TKorva wrapper forwards each one behind its Forwards() check.

For metadata I want a plain struct filled by path, with "\" naming the root. I could lean on find with a pattern that has no wildcards, which matches only that one name. But find data is shaped for listing and does not carry the permission bits, the unique ID, the link count or the recorded block count, and callers would have to open and close a find handle for one lookup. A struct of fixed-width fields is clearer. I give it a Kind (file or directory, as two constants), the attributes exactly as find reports them so the two stay consistent, the information length as Size (for a directory, the bytes of its identifiers), the three times as file times carrying the entry's microseconds, and the permissions laid out as the UDF five-bit groups for others, group and owner. The comment should spell out the bit values so callers do not need the ECMA-167 text beside them. I also want the lookup failures kept apart: 5 for a missing entry, 1 when the parent is missing.

Setting times takes pointers so either time can be left as it is with a null pointer. I document the years 1 to 9999 as the valid range and fail with 25 outside it, and I note that the attribute time becomes now, since changing the entry is itself an attribute change. Setting permissions replaces all the bits and rejects anything above bit 14 with 25. I also document that an entry lacking write and delete rights is read-only and cannot be deleted, because that is the rule a caller hits next.

The move should behave the way rename(2) does, because that is what callers already expect. It keeps the file entry, the data and open handles, and it needs the target's parent (else 1). An existing target is replaced only by the same kind, a file by a file or an empty directory by a directory. Otherwise it fails with 6 for mismatched kinds, 23 for a non-empty directory and 8 when the target may not be deleted. A directory moving into itself or below fails with 33, and moving onto its own path is a no-op rather than an error, which matters for callers that normalise paths.

Seeking accepts any byte from 0 to the size inclusive, so seeking to the end for an append works, and beyond that fails with 25. Truncation empties the file to size 0 and frees every data block, and it needs a handle opened for writing. Since the other handles on that file would otherwise point past the end, every one of them goes back to 0. The read/write comment has to change, because "only moves forward" stops being true. TKorva needs forwarding methods for all ten new calls, and other language bindings probably need a look too.

Tests should cover these cases. Seeking to the size succeeds and one past it fails with 25. A write after a backward seek overwrites in place. Truncation resets a second handle's position. Times round-trip with their microseconds, a null pointer leaves a time unchanged, and an out-of-range year fails. Permissions round-trip and bit 15 fails. Each move error code appears in its case, and a self-move changes nothing. A handle open across a move still reads the same data.